The menu texts in the loader image are treated as UTF-8. The loader draws them in a code page, though, so Chinese entries written in a JSON configuration come out as the wrong bytes and run out of room too soon: sixteen Chinese characters should fit the 32-byte field as GBK, but take 48 bytes in UTF-8. Export and install should agree on a code page named in the JSON. It defaults to 936 when a text holds Chinese and to 1252 otherwise. Errors should name the entry, the limit in that code page and any character it cannot hold.

Today ConfigToJson takes only the image and writes each entry's text by reading the stored field as UTF-8. Bytes that are not UTF-8 go out as textBytes in hex. Reading back treats "text" as UTF-8 bytes too, so the 32-byte limit counts UTF-8 bytes. The round-trip test relies on that: it stores a C1 control and a UTF-8 Chinese character in an item text and expects them to come back as text with \u009b and the raw character. That is the wrong model. The stored bytes are what the loader draws, and for a Chinese menu they have to be GBK.

So the conversion has to go through a code page object. ConfigToJson gains a Codepage argument and writes "codepage" as the first key. EntryJson decodes the stored item text with DecodeFieldText and falls back to textBytes only when the bytes are not text of that code page. Reading goes the other way, through EncodeFieldText. I keep textBytes as the escape hatch rather than forcing everything into the code page, because the round trip must keep every stored byte. I need a second code page anyway, so making it a number in the JSON is simpler than hard-wiring GBK. Without a "codepage" key, the reader picks 936 when some text holds a Chinese character and 1252 otherwise. The choice goes into plan.codepage so the rest of install can use it. Export gets a matching --codepage option and otherwise guesses from the image.

The round-trip test has to change with it. The GBK bytes for the control-and-Chinese text now decode to UTF-8 "测试" with \u001b escaped. The old C1 and UTF-8 sample would now decode as GBK pairs, probably into some other characters, so it can no longer show the fallback. I replace it with bytes that cannot be GBK, starting with 0xff, and check that they appear as textBytes. The C1 control moves to a file name, which still has to come out as \u009b. The test also pins that the JSON starts with "codepage": 936, that plan.codepage reads back as 936, and that writing again with the same code page gives the same JSON.

Errors must stay specific. If a text is 33 bytes in GBK, the message says it is over the limit "at most 32 bytes in code page 936". If a text holds a character that code page 1252 lacks, the message names the entry's key, entries[1].text, and the character "启", and it suggests naming another code page. A code page the system does not know is a bad value under "codepage". A string in place of a number is a wrong type and asks for an integer. Encoding can also cut the text short or find a NUL inside it, and both must be refused rather than silently truncated.

For the defaults, a small table-driven test reads several configurations into fresh images. A Chinese text becomes 936 with the GBK bytes stored. "Café" beside "DOS" becomes 1252 with a single 0xe9. An explicit 936 with plain ASCII stays 936. Sixteen Chinese characters fill exactly 32 bytes, the case that failed before. Several tests now need a fresh shipped-layout image before ConfigFromJson, so I add a ReadFresh helper and use it in the error loop as well.

Other code has to follow. The composition path now draws from the canvas's code page, and its test changes accordingly. Export needs the code page before it writes. Any other caller of ConfigToJson or ReadEntry still needs a look for the new parameter.